Two problems with the S-record reader. First, every problem it reports about a record is a fixed English string, unlike the other checks, which now offer their report messages for translation. A translated interface therefore shows S-record errors in English next to translated ones. Second, a firmware file holds millions of records, and reading one is slower than it needs to be. The reader should offer its messages for translation under the same context as the other reports, with the English text unchanged. It should also read large files faster, without changing which lines it accepts or what it reports.

Today parseRecord builds each message with QStringLiteral. These include "not an S-record…", "record type S4 does not exist", "odd number of hexadecimal digits", the count and checksum mismatches and the too-short message. SRecordReader::next builds the "longer than any S-record" text the same way. None of them can be translated. The other report-producing code is moving to QCoreApplication::translate with the "Report" context, so I'll wrap each of these the same way. I'll keep the English source text exactly as it is and keep the .arg chains attached, so the English output stays identical. That means adding the QCoreApplication include.

Speed is the other half. Each record is touched in three hot places. The first is the validity scan, which calls hexValue on every character. The second is byteAt, which calls hexValue twice per byte, and it runs twice for most bytes: once in the checksum sum and again for the count, the address or the data. The third is next, which reads the buffer one character at a time, checking for CR/LF and doing a push_back per character. I'll build a 256-entry signed-char table once from hexValue and look digits up through an unsigned-char cast. The cast matters: characters with the high bit set would otherwise index negatively. The table keeps hexValue as the single definition of a digit, so validity cannot drift, as it could if I hand-wrote a second table. This assumes hexValue returns a negative value for non-digits, which is what the existing `< 0` test already relies on.

In next, I'll scan forward with a pointer to the first CR or LF, or to the end of the block. Then I append the span in one call and advance pos_ by the span, plus one when a terminator was found. The subtle part is the length cap. The old loop stored a character while `chars++ <= kMaxRecordChars`, so it kept at most kMaxRecordChars + 1 characters while counting all of them. I'll append only when chars is at most kMaxRecordChars, and at most kMaxRecordChars + 1 - chars characters. chars still grows by the whole span, so the "longer than any S-record" message reports the true length, as before. skipLf_ is still set when the terminator is a CR, so a CRLF split across two blocks still counts as one line ending.

For the data bytes, I'll resize record.data to its final size and assign by index rather than clearing and pushing back. The size is bytes - 1 - (width + 1). It cannot go negative: by that point count equals bytes - 1 and is at least width + 1, so an address-only record simply gets empty data. Reusing the same SRecord across lines keeps its capacity either way.

I'm deliberately not restructuring parseRecord's checks or their order. The first failing check decides the message, and reports should stay the same line for line.

Tests should pin down a few things. English messages must be unchanged for each failure kind. A line of exactly kMaxRecordChars characters must parse normally, while one character more yields the long-line error with the full count. A record spanning a block boundary must read intact, and so must a CR at the end of one block with the LF at the start of the next. A byte of 0x80 or above in a record must be reported as a non-hex character at the right position. Lower-case hex digits should still decode as before. A record with no data bytes, after one with data, must leave record.data empty.